Our dialogs that are built in code, such as the page-elements dialog and the export dialog, each carry their own copy of the same scaffolding. That covers the outer layout, the 53-high head band with its sheet-of-paper picture and bold title, the centre panel, the tab-pager style, and a helper that sets a check box without firing signals. These copies already differ in small ways and will drift further. I want one shared source for this common dialog frame, so every dialog looks the same and a new dialog needs little setup code. The dialogs must not change in look or behaviour.

Today each form builds its frame by hand. TFormPageElements::BuildComponents and the TFormExport constructor both create a zero-margin, zero-spacing QVBoxLayout and a "pnlDialogTop" panel fixed at ScaleValue(53). They add an "Image1" label with a HeadPicture pixmap placed at 12,10 and 32×32, then a bold "lblDialogStatus" at pixel size ScaleValue(15) in the title colour. Below that comes a borderless "pnlDialogCenter" that takes the spare height. The page-elements form also keeps a file-local SetChecked that uses a QSignalBlocker, and it sets up its TabPagerStyle field by field: font, antialiasing from IsClearTypeActive, and so on. Each form draws HeadPicture itself. The copies match, though the export one names its colours paper and ink.

I'll move all of this into the shared builders header next to NewPanel, NewLabel and SetBackground. There will be one SheetPicture in an anonymous namespace. Public builders will cover the column, the head band, the image, the status title and the centre panel, plus NewColumn for an inner layout with a scaled margin and NewPagerStyle. There will also be a NewNamed template and DesignRect/DesignSize for geometry. The title's position stays a parameter, because it depends on the form. I considered a base dialog class instead, but the forms have different bases (TFormExport is a QDialog) and keep their own member pointers. Free builders that return the widgets keep those members working as they are.

The header needs the full QWidget and the AppDpi geometry type now, since the template and the value returns use them. Any form that still defines its own SetChecked inside an anonymous namespace would make calls ambiguous against the global one, so those copies have to go, and the includes that only fed them and the hand-built head band (QPainter, QLabel, QSignalBlocker) go with them. NewPagerStyle scales the thickness itself. A caller that passes TabColumnWidth must not scale it a second time, so the comment about scaling once in the page-elements form needs a look. MoveToHostCentre and the AddPagerPage overloads probably replace per-form centring and page setup that I still have to check in each dialog.

A test should build both dialogs and check the object names "pnlDialogTop", "Image1", "lblDialogStatus", "pnlDialogCenter" and "stStyler". It should also check the head band height at ScaleValue(53), the bold title at 15 pixels scaled, the centre panel's border being off, and the inner margin of ScaleValue(8). It should confirm that SetChecked changes the state without emitting toggled.